The layout rules test and a few other sources are not laid out the way the project's formatter wants, so a formatting check flags them. They need reformatting to match without changing behaviour, so the formatter gives a clean pass and later diffs stay free of whitespace noise.

In includesPointOneWay, the systemHeader regular expression puts QStringLiteral( on the line after the variable, and the concatenated pieces of the pattern trail after it in a deep hanging indent. The formatter wants the break after QStringLiteral( so that the string pieces sit at one normal continuation indent. I only move line breaks and indentation. The pattern stays byte-for-byte the same: same alternatives, same escaped \\.h, same anchors. So which includes count as system headers does not change.

The same cleanup probably touches other files too: wrapping long lines in error() and in DiskWriter::run, and a blank line after the own-header include in JavaLocations. Those are layout only as well. No new test is needed. The existing includesPointOneWay test must still pass with the same set of violations, which shows that the regex still behaves the same.